In the Summon composition window, a summon whose name colour is past the ten known summon colours is drawn in light grey text. Such a name should be drawn in the first summon name colour instead. The same odd data should then look the same here as in the other summon views, not get its own ad-hoc grey.

Right now the composition window probably checks a summon's colour index itself. When the index is past the known colours it falls back to g_crTextLightGrey. Item names are moving off per-call helpers like ItemNameColour onto one lookup, LookUpItem(...).m_crName. The icon checks are moving the same way, onto shared predicates such as SummonIconHasPicture. Summons should resolve their name colour the same way, so an out-of-range colour maps to g_acrSummonName[0]. I could keep the grey fallback local to this window, but then every window that shows a summon name would keep its own rule and drift apart. I'd rather have every window share one lookup. I still need to check which other summon views use the old grey fallback.

The test pins this down with the existing composition setup. The Imp, whose colour lies past the ten, must now carry g_acrSummonName[0]. Its row stays at kY + 25 + 56. The wolf keeps g_acrSummonName[4], and there are still four texts in total.